The code that builds the three command links (overwrite, skip, rename) in the overwrite confirmation task dialog is harder to read than it needs to be. The rename link's special note and tooltip are buried in a shared loop behind repeated checks. The code should read plainly, while the dialog looks and behaves exactly as it does now.

Right now `AskTaskDialog` loops over a small `results` array of `oaOverwrite`, `oaSkip` and `oaRename`, and picks caption `texts[1 + i]` and note `texts[4 + i]` by index. It checks for `oaRename` twice in the loop body. The first check runs `SafeWideFormat` with a name from `NameOnOneLine`, fitted to `column - kCommandLinkNoteIndent` in the note font. The second sets a tooltip with the full `newName`. So two of the three links never take either branch, and the index arithmetic hides which text goes with which link.

I'll write the three `AddCommandLink` calls out one by one. Overwrite gets `texts[1]` and `texts[4]`, skip gets `texts[2]` and `texts[5]`. Rename gets `texts[3]` and a note formatted from `texts[6]` with the fitted name, and its returned button gets the tooltip from `texts[6]` with `newName`. These are the same pairings the loop produced: index 2 gave `texts[3]` and `texts[6]`, and the tooltip already used `texts[6]`. The links are still added in the same order, so behaviour should not change. The verification text and default result stay as they are. A test should check that each link returns its result code, that the overwrite and skip notes are unformatted, and that the rename note holds the elided name while its tooltip holds the full one.